The render command checks that width and height lie between 1 and 16384, even though the command line handles that range. The check should happen once, where arguments are parsed, and the header should state what callers must guarantee.

Today `RenderCommand` rejects two kinds of argument and returns 2 for both. One is a zoom outside `kZoomLevels`. The other is a width or height below 1 or above `kMaxRenderSide` (16384), which prints its own message about `--width` and `--height`. The bounds duplicate range checking that belongs where the command line is parsed. Keeping both means the limit and its message live in two places that can drift apart. I am dropping the size check and the constant from the render code and leaving the zoom check alone. The header comment will then say that width and height are each 1 to 16384, already checked by the command line, and that exit status 2 now only means a bad zoom.

I still need to confirm that the parser actually enforces 1 to 16384 on both values, with a clear message, before relying on it. Any other caller of `RenderCommand`, such as tests, must also pass sizes in range. Tests should pin down that out-of-range `--width` or `--height` is still rejected at the command line, at 0 and at 16385, and that a bad zoom still yields exit status 2.